The test sources do not match the project's formatting style. Some brace-initializer tables are misaligned, and some statements run past the column limit. A formatting check, or a formatter run over the tree, would rewrite these lines. That creates noise in unrelated reviews. The files should be brought in line with the configured style, with no change to behaviour or test meaning.

In the DynamicsFrame tests, the `cases` table in InvalidSampleRatesFallBackTo44100 has its columns slightly out of line. The first row's `{ 0.0, 44100.0 }` entry and the `{ 7999.0, 44100.0 }` entry carry one space fewer than the formatter's alignment gives. In BothBuildsOfTheFeedbackAndRmsLoopsSoundAlike, the `std::max({ largest, ... })` assignment to `largest` runs past the column limit. Nothing is logically wrong. These lines are just what the formatter would rewrite. The other sources are getting the same treatment: include ordering, short one-liners expanded, and `+` moved to the start of continuation lines. So I'm treating this file the same way.

The only fix is to pad the two entries and break after `largest =`. The values, comparisons and tolerances stay exactly as they are: 44100 as the fallback, 8000 as the lowest accepted rate, and 1e-5 and 1e-4 as the limits. Hand-tweaking another layout isn't worth it, because the formatter would only undo it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.